The ADF error-code constants carry a shortened E_AD prefix, as in E_AD2004_BAD_DTID, E_AD2002_BAD_OPID and E_AD2009_NOCOERCION. The rest of the family is spelled E_ADF followed by the number. The codes should use the E_ADF form everywhere, so that callers and tests name them one consistent way and a search for E_ADF finds every code. The numeric values and the error behaviour should stay as they are. Only the spelling that users and tests must write changes.

The cx builder tests assert error codes by name. Constant generation with an unregistered datatype 9999 is expected to fail with E_AD2004_BAD_DTID. The expression-builder table rows for "unregistered type", the key-build operand case and the user-defined "not registered" operand use that same name. The other test suites do the same: dtinfo, per_under, castid, opid and opname, fitab, fidesc, function, coercion and resolve all expect E_AD-prefixed names such as E_AD2004, E_AD2002, E_AD2009, E_AD2010, E_AD2060, E_AD2061, E_AD2062, E_AD2064 and E_AD7000.

I am renaming these constants to the E_ADF prefix wherever they are declared, presumably a shared error header that still needs a look, and updating every reference. I could keep the old names as aliases, but then both spellings would stay live and drift. A clean rename lets the compiler find every stale use. The numeric values must not change, because some tests compare against raw numbers, such as 0x29999 after the severe path in per_under. Source files that raise these codes need the same rename, not just the tests.

In this file the only uses are E_AD2004_BAD_DTID, in the constants test and in three table rows. The assertions themselves are unchanged: STATUS_ERROR, the err_block code and the used() count of 144, which shows a failure leaves the expression as it was. The tests keep pinning that each failure reports the correct code. After the rename, a build fails on any leftover old name, which is the check I want.